The benchmark suite for the archive document times loading a large archive and listing a folder's or a type's entries, but nothing measures how fast an entry's data is unpacked. Now that archives can hold LZSS-packed entries beside zlib ones, we want a benchmark of unpacking speed for both kinds on the same realistic, picture-like data of several megabytes. It should report throughput and check that every run gives back the exact original bytes. That way a slowdown or a wrong result in either decoder is caught, and the two decoders can be compared directly.

The benchmark file today counts every C++ allocation by its usable size so a load's peak heap per entry can be reported. Besides that it times loading 200,000 generated entries, listing a folder and listing a type. The unpacking path is not covered at all. With LZSS entries now handled next to zlib ones through a common `UnpackEntryData` that takes the entry, this is the right time to add throughput benchmarks. LZSS is new code in the decode path and has no performance baseline.

For input I want data that packs about as well as the games' art, not random bytes and not all zeros. I will build it with a small linear congruential generator, so it stays deterministic with no dependency. It mixes three kinds of run: runs of noise, runs of one colour drawn from 16 values, and copies of a stretch up to 4000 bytes back. Those copies only start once the buffer holds 4096 bytes, so the back-reference always stays inside the data. The loop runs until the buffer reaches 8 MiB, and the result sits in a function-local static so it is built only once.

For the zlib case I compress with `compress2` at level 9 in the benchmark function, before the timed loop, and trim the buffer to the returned size. For LZSS I need an encoder that writes the block framing. `LzssBlocks` from the test writer header is probably the right one, so I include `dat1writer.h`, and it still needs a look to confirm it emits what `ELzssFraming::kBlocks` expects. The shared `Unpack` helper builds a `CDATInternalFile` with the real and packed sizes and a null parent. It sets `m_storage` to `kBySizes` or `kLzssBlocks` and calls `UnpackEntryData` directly. I call it directly rather than go through `StreamEntryData`, so no file I/O is timed.

Inside the loop each iteration checks that the status is `Z_OK` and that the output equals the original. On a mismatch it calls `SkipWithError` and returns, so a broken decoder cannot post a fast figure. The byte comparison costs time, but it is the same for both cases, so the comparison stays fair.

Beyond `SetBytesProcessed` I add a `MB_per_s` rate counter in decimal megabytes, for easy reading next to the other counters. The output buffer is allocated once outside the loop. Otherwise the allocation counter and the allocator itself would add noise to the timing.